Today the only naming support we have is for the command line, which builds the new file's name from the source path and the default text. The main window needs the same. It should propose a default name in either the source's folder or the chosen other folder. When a file of that name already exists, it should ask in Dutch or English whether to overwrite it. If the answer is no, it should either number the name automatically or ask the user for a new one, and check that name again. Without this, the main window can silently overwrite existing routes.

At present this file has one function, StandaardNaamOpdrachtregel. It takes the import path up to its first ".gpx", matched in any letter case, and appends a blank and the trimmed default text. The main window needs three more things: a default name that respects glo.AfwijkendeDir, a numbering step, and a loop that checks whether the file exists. I'll move the "up to the first .gpx" cut into a local helper, VoorGpx, so the command-line path and the new code share it.

For the default name there are two folders. When AfwijkendeDir is zero, the name is the whole import path cut at the first ".gpx". A ".gpx" inside a folder name therefore cuts there, so "/x.gpxdir/Trip.gpx" gives "/x Rivamoged.gpx", and I'll let a test pin that down rather than guess otherwise. When AfwijkendeDir is set, I take only the file part after the last kPadScheiding and put it under the trimmed LocatieNieuwBestand, so the folder name no longer matters. A blank import needs care. In the source folder it means the dialog was cancelled, so Export is cleared. In the other folder it leaves the previous Export untouched.

The numbering step only looks inside the file part of Export. If that part ends in "_<digits>.gpx", with the ".gpx" in any case, the digits go up by one and the extension is written in lower case. The digits may not start the file part, and the underscore must lie inside it, so "/r_1/Trip Rivamoged.gpx" does not count as numbered. I'll increment the digit string by hand instead of parsing it into an int. A long run of nines then just grows a digit instead of overflowing. Any other name is rebuilt from the import and the default text with "_1.gpx". If the default text holds a ".gpx", the part before it is used. If not, the text is padded with blanks to 30 characters and the whole fixed width stands before the number.

The existence loop runs while Export names an existing file. It treats an empty path as not existing and uses the error_code overload so it never throws. The question is asked through platform.Toon with the trimmed path, an exclamation icon and button 2 as the default. The texts are "Let Op!" and "&Ja|&Nee" in Dutch, and "Question" and "&Yes | &No" in English. For any other language no question can be asked, so I return. Answer 1 means overwrite and ends the loop. Any answer other than 1 or 2 simply asks again. Answer 2 either numbers the name, when AutomatischHernoemen is 1, or asks for a name. An empty answer clears Export so nothing gets overwritten. Otherwise the new name goes into the other folder or LaatsteMap. Each new name goes through the check again, which is why this is a loop and not a single question.

Asking for a name needs a new virtual on Platform, GeefNaam, which returns an empty string when no name can be asked for. ConsolePlatform then has to read stdin and know whether stdin is a terminal. TestPlatform needs a queue of scripted answers and names, and counters for how often it was asked. The header has to include Glo and Platform. ConsolePlatform probably also gets the first-start language question alongside this.

The tests should be tables over both folders. They should cover the cases: ".gpx" in a folder name, ".GPX" in upper case, a source without ".gpx", and a blank import with its two different outcomes. For numbering they should cover 1 to 2, 9 to 10, upper case, the very long number, the underscore in a folder name, and the 30-character padding. For the existence check, a temporary folder should show that there is no question when the file is absent, and that both languages get the right icon and default button.